The JPEG and icon test files each carry their own private copy of the same helper that runs an action and reports the exception it raises as "Class: message", or "no error". The icon file calls its copy Error. These copies should become one shared helper with one name, so every test checks failures in the same way and the duplicates do not drift apart.

The JPEG test file defines ErrorOf in its anonymous namespace, and the icon test file defines an identical function named Error. Each one runs the action, catches Exception, and returns ClassName() joined to Message() with ": ", or "no error" if nothing is thrown. The shared test support header already holds helpers in the gfxtest namespace, such as Le16 and the scratch-folder code. I'll move one copy there as an inline function so several test translation units can include it without duplicate-symbol errors. I'll keep the name ErrorOf because it reads better at the call site than Error.

The header then needs app/Exceptions.h for Exception and <functional> for std::function. It probably got these through includes in each test file before. I'll delete both local copies and rename the icon test's calls to ErrorOf. Those tests probably already use the gfxtest namespace, but that still needs a look. The behaviour stays the same, so the existing expected strings, such as "EInvalidGraphic: Icon image is not valid", remain the check.